The rename pages of the tool cannot yet change anything on disk, because the real file system offers no way to rename a file. Renaming must never overwrite another file that already has the wanted name. A change of letter case alone must still work on file systems that ignore case, including FAT mounted through FUSE. The tool also needs to ask whether a name is an ordinary visible file before it uses it. Separately, a broken symbolic link shows up in folder-only listings even though it is not a folder.

Today `PosixFileSystem` implements only `listFolder`. The `FileSystem` interface is gaining two pure virtuals, `renameNoReplace` and `visibleFileExists`, plus a free `isValidFileName`, so the POSIX class has to provide them before anything builds. While I'm in `listFolder` I'm fixing one thing: when a symlink's target can't be stat'ed, the entry is still visited with the System attribute, even when `foldersOnly` is set. A dangling link is not a folder, so in that mode I skip it.

For the rename I use `renameat2` with `RENAME_NOREPLACE`. A stat followed by a rename leaves a gap in which another program could create the target, and the flag avoids that gap. Some file systems reject the flag with EINVAL, and kernels without the call return ENOSYS. Only for those two errors do I look up the target with `fstatat` and then call plain `renameat`. I accept the short window there and say so in a comment. Any other errno goes straight back. All the calls work relative to a descriptor for the folder that is opened once. A small handle class closes it on every return path.

Case-only changes are the tricky part. On a case-insensitive file system the new spelling resolves to the file itself, so the no-replace rename reports EEXIST. When that happens I check whether the two names are the same file. Equal `st_dev` and `st_ino` settle it. FAT through FUSE, however, hands out a separate inode number for each spelling. So as a fallback I compare the decoded names case-insensitively and scan the folder for an entry spelled exactly like the new name. If the folder can't be read, I assume a real conflict. When the file really is the same one, I rename it first to a random hidden name of the form ".quendra-…tmp", retrying up to 100 times while that name collides. I then rename it to the target, and if that second step fails I try to move it back to the old name.

Input checks come first. Empty names, ".", "..", names containing "/" and names containing NUL all get EINVAL. Identical names succeed without touching the disk. The method returns `Status::failure(err)` even when `err` is 0, which probably relies on a zero errno counting as success; I need to confirm that in `Status`. `visibleFileExists` rejects invalid names and names starting with a dot. It follows symlinks and answers true only for a regular file. `isValidFileName` lives outside the anonymous namespace because the header declares it.

Other pieces move with this. The test fake in `testsupport` implements both methods over a map that is now `mutable`. `FileListModel` becomes a `RenameSource`. `Form1` wires the case, space, remove-string and extension handlers and takes a `MessagePresenter`. Whatever calls `renameNoReplace` from those pages still needs a look at how it reports each errno.

Tests against a temporary folder should pin down several things. Renaming onto an existing name fails with EEXIST and leaves both files intact. Renaming to the same name succeeds. Each invalid name gets EINVAL. A case-only rename ends with the file under its new spelling. On a case-sensitive disk that is an ordinary rename, and no temporary file is left behind. A folder-only listing omits a dangling symlink. `visibleFileExists` is false for a dot file, a folder and a missing name, and true for a symlink that points to a regular file.